The source files don't match the project's formatting conventions. Some long expressions wrap at awkward points, and a few short conditionals and function bodies are packed onto one line, so the style changes from file to file. In this file that shows up in the directory-path construction, the stream checkbox selection and the log-clear handler. I want every file brought in line with the project's formatter configuration without changing any behaviour. Then future edits produce clean, minimal diffs, and reviewers can focus on logic instead of whitespace.

This file handles UI-side adjustments. When the EVO directory ends in the disc video directory suffix, EVOadj derives the playlist directory by stripping that suffix and appending the playlist one. XPLadj does the reverse. setStreamChecked picks a video, audio or subpicture checkbox by family and index and then triggers cbVideoClick. bClearClick empties the log. None of these has a logic problem. The problem is layout. The two path expressions break after the plus with a hanging continuation. The if/else-if chain in setStreamChecked puts each assignment on the same line as its condition. bClearClick is written as a one-line function. That layout doesn't match what the formatter produces, and the other files in the project are being reformatted the same way: single-line if/else bodies split onto their own lines, case labels given separate lines, long initializers rewrapped.

I'm going to apply the formatter's output rather than hand-edit to some looser style, so that re-running it later leaves things unchanged. That means moving the right-hand side of each long assignment to a new line after the equals sign, putting each branch body in setStreamChecked under its condition without adding braces, and expanding bClearClick into a normal function body. Short single-statement lines such as the early return in setStreamChecked stay as they are. Token sequences must not change. In particular, the bounds in setStreamChecked stay exactly as written: index below 8 for video, below 16 for audio and subpicture.

Nothing functional changes here, so no new tests are needed. The existing tests should pass unchanged. A useful check is that the build still compiles cleanly, and that running the formatter in check mode over the tree reports no further differences. That would confirm every file, not just this one, now matches the configuration.